Saving an exported image from the page currently means sending the whole encoded file as Base64 inside a JSON string. That inflates a large PNG or JPEG by about a third on the way in, and the host has to hold both the text and the decoded bytes. We want the page to be able to hand the host the raw file bytes alongside its JSON arguments. The existing write's rules must still apply: the path must have been opened or chosen, the format must be PNG or JPEG with a matching signature, and the size limit must hold.

Today the command table has twelve entries, and the only way to save is write_image_file. Its body is a JSON object with a path and a Base64 data string. The body limit for that command is 419,430,400 bytes plus 4 MiB, so that Base64 just over the image limit still reaches the write's own refusal. In image_export, write_image_file validates the path, requires it to be known to ImageFiles, derives the format from the extension, decodes the Base64, drops the text, and writes atomically. Base64 itself is the overhead I want to avoid. Every large export pays for it in body size and in the host's memory during decoding.

I'm adding a thirteenth command, write_image_bytes, that runs as a Task like the other writes. Its body is the JSON arguments, then one zero byte, then the file. A zero byte never appears in a JSON text, so the first one is an unambiguous separator. Everything after it belongs to the file, including further zeros. I considered a length prefix or a multipart framing. Both add parsing and failure modes for no gain, because the separator can't collide. In decode_command_args I split on the first '\0' before the JSON parse. With no separator the decode fails with "the file bytes are missing". Otherwise the JSON half goes through the usual strict reader, which only needs a path. The bytes go into a WriteBytesArgs, a new variant alternative holding the path and a byte vector. The body limit is 314,572,800 plus 4 MiB and reuses the "exported image is too large" message. That way a file just over the limit still gets the write's own refusal.

On the image_export side, I don't want to copy the path rules. I'll pull the shared part of write_image_file into a templated write_checked that takes a decode step for the format. It covers validation, the known-path check, the format from the path, and the atomic write. write_image_file keeps its Base64 decode and still clears the text afterward. write_image_bytes uses a new check_export_bytes, which rejects anything that isn't png or jpg, anything above kMaxImageFileBytes, and a wrong signature. The error strings are the same as before, so the page sees identical messages from either command.

There are edge cases to cover. A zero inside the JSON's closing part, such as `{"path":"/a.png"\0}`, leaves an unterminated JSON half and has to fail as invalid JSON. An integer path still reports the type error. A body that ends right after the separator decodes fine with empty bytes, and the signature check should refuse it later. The header comment that says "eleven" commands is already stale, so I'll drop the count.

The tests need to pin down several things. The command table test gets renamed to thirteen names, with write_image_bytes as a Task. The strict-decoding table should cover each of the separator cases above. A values test should show that the path survives UTF-8 and that the bytes keep embedded zeros. A write test should run the same opened-or-chosen, format, size and signature rules against write_image_bytes, sharing fixtures with the Base64 test through a common targets struct.